The header declaring the time-bar and search-moment helpers is laid out differently from the project's formatting style. The search_moment declaration is wrapped onto two lines, and a stray blank line sits before the namespace close. The header should match the style so formatter runs leave it untouched and reviews stay free of whitespace noise.

Right now the header wraps the search_moment declaration after its minute parameter. That wrapping fits a narrower line limit than the one the project now formats to. Other files get the same treatment: long signatures such as load_polar_record are rejoined up to a wider column, short case labels go onto one line, and trailing comments are realigned. So this looks like a formatter configuration change being applied across the tree, not a logic fix. I put the whole search_moment declaration on one line, matching how the definition is being rejoined, and I drop the extra blank line before the closing namespace comment.

Nothing about behaviour changes. The signature's types and parameter order stay the same, and the comments are untouched. No test is needed beyond a rebuild. A formatter check run over the header afterwards should report no differences.